Today the plot output fills the dispatcher table from a static initializer in its own file. Any program that links it gets the plot hooks before `main`, whether it wants them or not, and a runtime-only test cannot see empty slots. The hooks should be filled only when a program installs them explicitly. The table should be named like the other hook tables.

The header declares `extern DispatcherHooks DSPHOOKS`. The plot dispatcher file defines it with `{PLTDSP, PLTALP, PLTGRA}` and also runs `installPlotHooks()` from a namespace-scope static bool. Because of that, merely linking the plot library fills the dispatcher slots and the tables below it. This is a link-time side effect in static-initialization order. It also forces the hooks test to assert that every table is non-null. I want the runtime alone to leave each slot empty, and the plot entries to arrive only when `installPlotHooks` (or the shared install routine) is called.

So I make the table an `inline DispatcherHooks gDispatcherHooks` in the header. It is zero-initialized without needing a definition in the plot file. I drop both the definition and the static installer, and `installPlotHooks` takes over filling the record, console and graphics slots. Every user has to follow the new name: `sendPlotRecord`, `LOGOPN`, the comments in the plot header, and the tests. The hooks test should now expect every slot to be null. A separate test should check that `installSharedHooks` fills each dispatcher slot and the other tables.